On RTP streams, the first pictures after a tune wait out the jitter buffer's whole configured latency before anything reaches the decoder, even when packets arrive in order. That makes channel changes slower than they need to be. Packets that arrive in order should go on right away, while the latency stays available as room for late or reordered packets.

In onElementSetup, PlaybackPipeline already adjusts elements as decodebin creates them. It sets tsdemux's latency to kTsDemuxLatencyMs, turns on output-corrupt on avdec_ decoders, and watches the parsers for an early key frame. It leaves rtpjitterbuffer untouched. A buffer left that way probably holds the first packet for the full latency before it pushes anything, so that latency turns straight into tune delay. StreamLatency already picks the room from the stream description, and the buffer's start-up behaviour belongs with that code. So I'm adding StreamLatency::startEarly and calling it from onElementSetup when an rtpjitterbuffer appears. That keeps the latency as room for reordering instead of lowering it. The existing tsdemux branch becomes an else-if branch after the jitter buffer check.

The test should make the latency absurd, ten minutes. It pushes in-order RTP packets through appsrc into rtpjitterbuffer and a fakesink, one every 20 ms, and checks that a buffer reaches the sink before the packets run out. For comparison, I'm also letting the zap bench pass loss and jitter options to the simulated box and print each cold tune's time past its floor.